The course box at the top of the menus can disagree with the game that actually starts. The level name is taken from the selection wrapped into the levels list, but the picture (and the round-info picture) use the raw selection. The deathmatch host options screen also refreshes only the name, never the picture. Name, picture and the level that is hosted, joined or played should always point to the same course, whichever screen the player came from.

Today the same wrap-around is written several times over. ShowCourseName, CopyChosenLevel and EnterGame each clamp a negative courseIndex to 0 and take it modulo the number of levels. ShowCoursePicture and ShowLevelPicture, however, pass data->courseIndex straight to CoursePictureName. So any index outside the list shows one course's name and probably another course's picture, or none. ShowDeathMatchHostOpt calls only ShowCourseName, so the "Level" picture there keeps whatever an earlier screen left in it.

I want one function, ChosenCourse, that returns the wrapped index, or -1 when there is no menu data or no levels. The name, both pictures, CopyChosenLevel and EnterGame all read from it. I also want one ShowCourse that fills both the name and the picture, and it replaces ShowCourseName, the name-plus-picture pairs in StepCourse and ShowCourseSelect, and the name-only call in ShowDeathMatchHostOpt. CopyChosenLevel then no longer needs the MainMenuData argument, so its two callers change with it. The header needs Platform/types.h for i32, and the picture file has to include the course-select header. The picture now gets -1 when there are no levels, so I still need to check what CoursePictureName returns for an index outside its cases.

ShowCourse should still set a blank label when the course is -1 rather than bail out. A missing LevelName button should not stop the picture from updating. Tests should pin down three things. A negative or oversized courseIndex gives a name and picture for the same course that CopyChosenLevel writes. The host options screen shows the picture. An empty levels list yields -1 and no level name.